Each drive's recorded outcome is keyed only by its normalised intake key, so the serial exactly as the drive reported it gets lost. The outcome should also carry that raw serial. Saving the intake store should also make sure the store has a sampling salt. Without one, later lot sampling has nothing to seed from.

Right now note_drive_outcome skips summaries with an empty serial. It builds a DriveOutcome from passed, the summary time text, the machine id and record_no + 1. It stores that under intake_key(s.serial), and replaces an existing entry only when the existing started value is <= the new one. The outcome itself never keeps s.serial, so anything that later lists outcomes has only the normalised key. I'll add the serial as a new last member of DriveOutcome and fill it in that initializer. The DriveOutcome definition and every other place that builds one probably need a look so that aggregate initialisation still lines up.

Lot sampling seeds from store.salt through lot_seed. A store that is saved before any salt exists would keep an empty salt. Rather than make every caller remember this, I'll wrap save_intake: if the salt is empty, fill it from new_sample_salt, then save. A salt that already exists must never be overwritten, or past samples would change. Tests should check three things: a fresh store gets a non-empty salt after saving, an existing salt survives a save untouched, and outcomes keep the raw serial even when two serials map to the same intake key.